Saving an archive with edited levels can write a level that does not match the rest of the archive. Every other entry is copied from the handle opened at load time, but rebuilt levels are probably read again from the file's path. If that file was replaced or changed since it was opened, the result mixes data from two files. Rebuilt levels should come from the same data as everything else. Any reason a rebuild would be refused should be caught before anything is written. Error messages that name a sub-file should stay readable when the name holds odd bytes.

In WriteArchive, every unchanged sub-file's data is copied from `source`, which is `*archive.Stream`, the handle opened when the table of contents was read. A level that needs rebuilding goes through `RebuildFieldFile(archive, level)` instead. That overload takes the whole archive, so it probably fetches the level's bytes by going back to `archive.FileName`. If someone has swapped or rewritten the file at that path since it was opened, the offsets and lengths in our table no longer describe it. The rebuilt level then comes from a different file than the one we are copying. Before writing, the only up-front check for levels that need a rebuild is `CheckTextSectionSize`, so other conditions that make `Rebuild` refuse can still fail after part of the target is already written.

My fix is to read the stored bytes through the same `source` handle with `TLGPFile::ReadStoredData`. I decode them with `lzs::DecodeStream` and pass the decoded buffer to `RebuildFieldFile`. `OpenAgain` now exists, and it refuses when an identity was noted at load and the file has since changed on disk. I could reopen with it, but `source` is already what this function treats as the truth for the table it is writing. Using it keeps the whole output consistent and avoids opening a second handle. I also swap the pre-write check for `CheckRebuildable`, so that every reason a rebuild would fail is checked before the first byte. The overlap messages in DataOrder should pass names through `lgp::PrintableName`, as the other modules now do.

A test should open an archive, then replace the file on disk with different content. After that it saves with an edited level. The rebuilt level must come from the original data. A level that would fail its rebuild check must make the save throw before the target receives anything. An overlap error on an entry whose name has control bytes should produce a printable message.